Writing a long document to HTML takes longer than it should. Documents often have thousands of distinct formatting states and many paragraphs. Yet most runs end up with only a few hundred different looks, and paragraphs mostly share a handful of attribute dictionaries. Today the writer repeats work for each of these. Each distinct formatting state gets its own run style, each paragraph form lookup hashes and compares the whole dictionary, and list start tags are rebuilt every time. I want HTML export of large documents to be noticeably faster, and the HTML it produces must stay exactly the same.

In the style cache, `runForm` already has a fast path. A fixed array of `kKnownSlots` entries, indexed by `knownSlot` of the dictionary's address, remembers the last form found at that slot. Only on a miss does it fall back to `m_runForms`, which hashes and compares dictionaries by value. `paragraphForm` has no such path: every call goes to `m_paragraphForms` and pays for `DictionaryHash` and possibly `DictionaryEqual`. Paragraphs of one formatting state share one dictionary just as runs do, so the same shortcut applies to them.

I won't copy the slot logic a second time. I'll make the known-form entry and its array generic over the form type and move the probe-then-map logic into one static helper. Both `runForm` and `paragraphForm` then call it with their own map and their own slot array. Paragraph forms get a separate `KnownForms<HTMLParagraphForm>` array, so a run dictionary and a paragraph dictionary at the same address never evict each other. The correctness argument stays the same. `unordered_map` keeps its nodes in place across inserts, so the stored `Form*` stays valid for as long as the cache lives. As with run forms today, this relies on the dictionaries staying alive at their addresses for the whole write.

The bigger cost is run styles. Today each `HTMLRunForm` builds its own CSS in `styles[2]`, and `spanStartTag` only deduplicates the tag by the CSS string. That means the CSS is computed once per formatting state before the dedup can help. Instead, I'll have the form record the attribute values its style depends on as a look. The look holds pointers to the font, kern, colours, underline, strike-out and superscript values, plus whether the run writes the font. `runStyle` in the cache will map a look to its CSS and span tag, built once per look. Keying by value addresses is cheap to hash and compare, and it is valid because the values stay put while a write runs. If two value objects are equal in content but distinct in address, they only produce a duplicate entry with identical output, never wrong output. `writesFont` is part of the key, so the uniform-font paragraph case stays separate from the mixed one, as the two style slots did before.

To serve both strings and styles from `lookUp`, its return type becomes the map's `mapped_type`, and it takes the key by const reference so a look isn't copied. The old `spanStartTag` goes away, and its map is replaced by `m_runStyles`. I'm also adding `listTag`, a string-keyed memo for list start tags built from element, start and style. It takes its key by value so it can move the key into the map on insert.

Other parts of the writer change too. `HTMLRunWriter::runStyle` and `raisedTextSize` should take the look and font instead of a dictionary. The form's `styles` become pointers into the cache. The link opening path can also stop rescanning the whole string. It can work out a link's stretch within the paragraph by tracking where the same-target runs began and looking forward through cached run forms. It can also take custom attributes from the form when the link starts at this run. Every caller of `spanStartTag` and of the list tag building still needs a look to switch over.

Tests should pin down byte-identical HTML before and after on documents with many repeated formatting states. They should include paragraphs of one font beside paragraphs of mixed fonts, so both `writesFont` cases are used. They should have lists with differing starts and styles, and adjacent runs linking to one target, including a link at the paragraph's end. It is also worth checking paragraphs that share a dictionary and paragraphs whose dictionaries are equal but distinct objects.